When an index on an 8-bit text column is weighed by the server, a value beyond code page 1252 is stored in the column's item with '?' where characters are missing. Rows in the cache are weighed by the server's own UTF-8 text for them. Setting the current position to the current record, however, looks up its original value with the '?' text. That text sorts differently, so positioning lands on the wrong entry or fails to find the record. The record should be found by the same text its row was weighed by.

Today _ServerTextOf(nRow) swaps in the server's UTF-8 text only for a cached row read with _pclReadRow. The lookups that position on the current record go through _psRecordOf with a bare value. These are bSetCurrentPos in both the fixed-size item and the memo index. That value comes from _bGetOriginalValue, which returns only the value and never the original row. So the text searched for is the lossy '?' form, while the entries in the tree were weighed from the server text. They don't match.

I'll split the logic into a const _ServerTextOfRow that takes a row value, and keep _ServerTextOf as a thin wrapper over _pclReadRow. _bGetOriginalValue gains an optional out-parameter for the original row. _psRecordOf, _bKeyOf and the memo's _bRecordOf gain an optional row, defaulting to null so other callers keep their behaviour. I'd rather not re-read the record by row number, because the original record may not correspond to a cached row at all.

The catch is that the original row lives in the host's buffer, and the host may have changed it since it was read. The server text should only count while the buffer still holds what came with it. So the row path is guarded: when the stored guard is set, it recomputes the 9-byte guard through CNARecord::s_bServerGuard and compares. If the length differs or the bytes differ, the swap is skipped. The guard stays off for cached rows, since they are what was read.

Tests should cover three cases. A record whose text has a non-1252 character must be found at its own position. After the buffer is edited, the edited value must be used instead of the stale server text. Columns that are not UTF-8 or hold plain text must behave as before.